The platform test sources for the X, LinkedIn and Meta Graph clients and the X media upload do not build when they are compiled together in one translation unit, as in a unity-style build. Each file defines file-local helpers under the same names: a token constant, image and video factories. Several files also declare the `FakeResponse` metatype themselves, so the combined unit ends up with duplicate definitions. The tests should compile both on their own and combined, keep their current behaviour, and read no less clearly than now.

Right now each test file opens an anonymous namespace and puts its own fixtures in it. The X client tests define `kToken` from `FakeXApi::userToken`, an `image(char, type)` that builds a 16-byte JPEG `PublishableMedia` and a `video(char)` that builds a 64-byte MP4. The LinkedIn tests define another `kToken` from `FakeLinkedInApi::memberToken` and their own `image` and `video` with 32- and 100-byte payloads. The X upload tests and the Meta Graph tests each have a `kToken` too. On top of that, the X, LinkedIn and Meta files each write `Q_DECLARE_METATYPE(vesko::FakeResponse)` at file scope.

Compiled one file at a time, none of this is a problem, because an anonymous namespace is private to its translation unit. When several test sources are joined into one unit, all those anonymous namespaces merge into a single one. Two `kToken` constants, and two `image` and two `video` functions with identical signatures, then become redefinitions. `Q_DECLARE_METATYPE` expands to a template specialization, so declaring it twice for the same type in one unit is also an error.

The simplest fix that keeps each file self-contained is to give every helper a name that says which platform it belongs to: `kXToken`, `xImage` and `xVideo` in the X client tests, `kMemberToken`, `linkedInImage` and `linkedInVideo` for LinkedIn, `kXUploadToken` in the upload tests and `kPageToken` for Meta. I could instead pull the helpers into a shared test header. But the payload sizes differ between platforms on purpose (16, 32 and 100 bytes; 64 bytes for the X video), and the tokens come from different fakes, so one shared `image` would hide real differences. Wrapping each file in a named namespace would also work, but the rename is smaller and the new names read better at the call sites. The duplicate `FakeResponse` metatype lines go away, and `FakeResponse` probably needs its declaration in one shared place, likely next to its definition in the fake server header. I still need to confirm that, because the `postReply` data still fetches a `FakeResponse` column through `QFETCH`, and that fails to compile without the metatype.

The renames must be complete in every file. In the X client tests that covers the `refusedBeforeAnyRequest` test and its data rows, `textAt280IsSent` (including the `Authorization` header comparison), `whitespaceWithAnImageIsSentTrimmed`, `imagesThenPost` (where the expected media bytes come from `xImage(char('a' + i))`), `videoThenPost` and `postReply`. The LinkedIn `images(count)` helper has to call the renamed factory. Some longer calls then pass the line limit and need rewrapping, which changes only formatting. The Meta file still declares `Q_DECLARE_METATYPE(vesko::MediaKind)` itself. I should check whether any other test does the same, since two such declarations would collide in the same way once the files are combined.

There are a few edge cases to keep an eye on. Any remaining unqualified `image`, `video` or `kToken` could silently bind to a same-named helper from another merged file instead of failing to compile, so I will search each file for leftovers. The default `type` argument on the image factories stays as it is. The `images(int)` helper in the LinkedIn file keeps its name, so I need to check that no other test file defines an `images` with the same signature.

No assertion changes. The check that matters is that the suites build both separately and in the combined configuration, and that every existing case still passes with the same expected messages and request contents. If the build setup allows it, turning the combined build on for the test targets would catch this kind of collision early.